When a document parsed from a string by one context is loaded into another, and that second context later parses the same text itself, it gets a second copy that redefines everything the first declares. The reverse order fails the same way: a context that already parsed the text still takes the foreign document in as something new. Loose files parsed elsewhere are not matched against this context's own document of the same file either. One text or file should mean one set of declarations per context. Errors should also name the operation actually called.

Today parseString hashes the text and walks string_contexts to find a held DocumentContext. That context must have the same source, no_file_path as its path, the default bundle name and no config file. If one is found, it is reused. addDocument handles a document that another context parsed differently. When the foreign origin has a config file, it looks up contextKey for this context's own document of that file. With the same text, that document stands for the foreign one; with a different text, it throws, and the message is hard-coded to "loadModelFromDocument". When the foreign origin has no config file, it builds a fresh leading context whose source is no_file_path and whose path is document_path. That context is never entered in string_contexts. This causes both faults. A later parseString of the same text finds nothing and makes a second document. A string this context already parsed is never consulted, so the foreign document is taken in beside it.

First I move the lookup out of parseString into a helper, heldString, so that addDocument can use it too. It compares against default_bundle_name rather than a freshly made bundle's name. That is probably the same value makeDefaultBundle(false) carries, but I need to confirm it before relying on it. parseString then reads as "held, or make and register".

In addDocument I split the foreign case three ways. A foreign string has an empty config path and no_file_path, and is matched by its text through heldString. Any other foreign origin, including a loose file with an empty config path, goes through the contextKey lookup and keeps the throw when the text differs. Whichever branch yields own_entry, I locate it in documents with std::find and mark it entered. I use find rather than trusting an index because heldString returns a pointer, not a position. If find comes up empty, the document stays foreign rather than pointing past the end. When nothing here stands for the document, the leading context now carries the foreign source and path rather than no_file_path and document_path. If its path is no_file_path, it is registered in string_contexts at the index it is about to take, so the next parseString of that text returns this document.

I could instead make parseString look through every document's origin via ParseOrigins. But that would add a global scan to every parse, while keeping string_contexts as the single index of held strings is cheaper and local. I also add parsedElsewhere. It says whether a document is not held here but has a foreign origin. Callers outside this function probably need that answer to decide how to treat such a document. All of those callers need a look.

addDocument gains a caller argument that goes into the error text, so every call site must pass its public name. loadModelFromDocument keeps its current wording, and any other entry point reports its own name. I still need to find and update each call site. The conflicting-text error also now covers loose files without a config file, which previously never reached that check.

Tests should cover five cases. First, parse a string in context A, load that document into context B, then parseString the same text in B: the same DocPtr comes back with no duplicate-declaration diagnostics. Second, the reverse order: B parses first, then loads A's document, and B's own document stands. Third, a string that differs by one character still gets its own context. Fourth, a loose file parsed elsewhere is matched to this context's document of the same path when the texts agree, and raises an error naming the calling operation when they do not. Fifth, the parse errors of an adopted foreign string are carried over unchanged.